When the error protocol is rebuilt from the memo, the table is closed and emptied first and only then refilled row by row. A failure partway leaves it empty or half-written. Rebuilding should leave either the old rows or the complete new set, never a mix.

Today rebuildProtocolTable closes and empties the ChybProtokol table, then pauses 300 ms in the UI. After that it reopens the table and, inside a TableBatch, appends and posts one row per memo line, code and text, before calling batch.finish(). The old rows are already gone before the first new one is written. If anything throws during the refill, the table is left empty or partly filled. I want the rebuild to be a single step that either keeps the old rows or holds all the new ones, so I'll build the rows in memory and hand them to Table::replaceRows.

The row building belongs next to protocolRows, so I'll add storeProtocol there. It puts each code and text into CIS_CHYBY and CHYB_OZNAM and throws StoreError on failure. The handler then shrinks to one call, and the pause stays where it is. The schema gains a row rule, and the protocol table gets Any, so empty input is a valid case.

Tests should pin down three things: the row contents, that empty input leaves no rows, and that a failure midway keeps the previous rows intact.